Iterating a token memory hands each callback only a raw token. A caller that needs a counted reference, like the join node's partner search, has to build a fresh one per candidate, which costs a count increment and decrement on every visit. Callbacks should be able to borrow the memory's own reference instead, while existing raw-token callbacks keep working.

Today Visit pins each live entry and calls the callback with *E->Token, a TIEToken&. It picks the bool-returning form (stop early on false) by checking invoke_result_t against TIEToken&. TJoinNode::ForLeftPartners wraps every candidate outside the prefix path in IReteToken(&L) before RunTests. RightActivation builds another one for Extend. So each candidate pays for a reference count of its own, although the entry already holds one. I'll check first whether the callback is invocable with const IReteToken&. If so, I pass E->Token directly. The entry is pinned for the call, so that reference stays valid until the callback returns. I keep the same bool versus void split and fall back to the old TIEToken& path otherwise.

Ordering matters: a generic lambda taking auto& is invocable both ways, so it will now get the reference. A callback that accepts only TIEToken& is not invocable with const IReteToken&, so it is unaffected. The header comment must describe both signatures and the lifetime. The join node changes to take const IReteToken&. The prefix path wraps its single Find result in IReteToken so Visit sees one type. Tests should cover early stop with a bool reference callback, and removing or clearing tokens during such an iteration, with the borrowed reference still usable until return.